ODS import handles cells whose number style has a separate negative section, but only for clearly positive and clearly negative values. A zero value, and a small negative value that rounds to zero, are not covered. Zero should show as "W-00", and -0.4 as "(0)" with no stray minus sign. Spreadsheets often hold such values, and they should appear exactly as the office suite shows them.

The NumbersInTheirDataStyles test uses cell style 7 on 5 and -5 and expects "W-05" and "(5)". So the style probably maps non-negative values to a "W-" prefixed, two-digit pattern and negative values to a parenthesised pattern without a sign. Nothing yet checks the boundary. Zero has to pick the positive section. -0.4 is negative, so it takes the parenthesised section, but the digits round to 0. The section already shows the sign as brackets, so the absolute value must be formatted, not the signed one. Otherwise a "-0" could leak inside the brackets, or the rounded value could switch the value into the other section. The section must be chosen from the raw value, before rounding, which matches what office suites do.

I am adding one row of two style-7 cells, 0 and -0.4, and one matching page entry, {u"W-00", u"(0)", 1}, placed after the 5/-5 row. This checks both the section choice at zero and the sign handling of a negative that rounds to zero. The formatting code in other files probably needs a look to make sure it meets both expectations.